Three places that turn a file's status into a stamp (modification time plus permissions) each carry their own copy of the conversion, including the Apple versus other-Unix split for nanosecond times. The copies have already drifted: the file-facts path never records permissions. The conversion should live in one place so every caller produces the same stamp for the same file.

Today stampOf stats the absolute path and fills known, the permission bits masked with 07777, and the modification seconds and nanoseconds, reading st_mtimespec on Apple and st_mtim elsewhere. openRegularFileHandle repeats the same block on the status it already has for the open descriptor. factsOf repeats it too, but without permissions. I want one Unix-only function that takes a struct stat and returns a FileStamp, and all three callers use it. Having stampOf take a QFileInfo and stat the path again would not work for the other two. They already hold a status, and a second stat costs an extra call. It could also describe a different file than the open descriptor. The header only needs a forward declaration of struct stat under Q_OS_UNIX, so it does not have to pull in the system header.

Because the definition sits under Q_OS_UNIX, I have to check that stampOf itself only builds where that holds. It already calls ::stat, so it probably does. On a failed stat, stampOf still returns a default stamp with known false. factsOf now also records permissions, so any comparison of stamps built by factsOf needs a look, since permissions may now take part. Tests should check that all three paths give the same seconds, nanoseconds and permissions for one file, and that a missing path gives an unknown stamp.